When a sampling-point card is saved with several bad fields, only the first problem is reported. If the site is empty, the start date is unreadable and a coordinate is not a number, the user sees one message, fixes it, saves again, and only then learns about the next one. The operation and sample cards behave the same way. A refused save should list every problem at once, one per line, and say which field each problem belongs to, so the card can point the user at the first refused field. Nothing should be written while any refusal remains.

Today verifierPoint returns a single QString and stops at the first defect it finds. It checks the empty identifiant first, then the two dates, then the period ordering, then each numeric field in CHAMPS. enregistrerPoint shows that one string and returns false. The result carries no field identity, so the card cannot tell which widget to flag.

I am changing verifierPoint to collect a ListeRefus of (column, message) pairs and keep going after a defect instead of returning. enregistrerPoint then shows messageRefus(refus), one combined message. The card's refuser can use colonnesRefusees to find the widgets through champ(colonne) and move the focus to the first one. I am doing the same for verifierOperation and EditionPrelevement::verifierFiche so that the three cards refuse in the same way. I considered keeping the string and adding a separate column lookup. That would still report only one defect at a time, and it would mean mapping messages back to fields.

The period check needs care. It used to run only after both dates had been found empty or valid. Once nothing returns early, it could compare a broken date against a fallback and add a misleading "period" refusal on top of the real date error. So I compute debutLu and finLue first and judge the period only when both dates are empty or readable. The date errors are keyed to dateDebut and dateFin, and the period error is keyed to dateFin, the field a user would adjust. Numeric fields are keyed by ch.colonne, so X amont reports as "XAmont". The order of the list follows the order of the checks, and that order decides where the focus lands.

The tests should pin down a point with everything wrong at once. That means an empty site, 31/02/2020 as the start, a start later than the end, "1 km" and "abc" in the numeric fields. The expected columns are identifiant, dateDebut, XAmont and Y, with no period refusal. The test should also check the exact multi-line message, and that no row is written.